Some JMF levels store a face's corners the other way round relative to that face's normal: clockwise when seen from the tip of the normal. Cutting such a face into triangles in its stored order probably fails today, so the level cannot be read or the face is lost. The reader should still read the face by cutting it along the convex hull of its corners. Each vertex should keep the texture coordinate stored with its corner. The reader should log a warning naming the file offset, the texture and the corner counts, so users know which face was repaired.

For the RMF side, the shared reader rules gain a stored-face step. It first triangulates the points in stored order against the normal. If that throws InvalidSolidException, it falls back to a hull cut. I want JMF to be covered by the same fallback and want a test to prove it. A convex hexagon whose corners are reversed is the simplest input. It is a clean shape that stored-order triangulation rejects only because of its winding, so the hull holds all six corners. I also get an exact expected result that I can write out by hand.

The test appends the reversed hexagon to a 64-unit box brush as its seventh face, so the face is the last record in the file. That gives me its offset without hard-coding one: the file size minus the size of the encoded face. The log must contain exactly one line: the hull-cut warning for that offset, texture BRICK, six corners and six kept on the hull. On the resulting face at index 6, the points and vertices should run from the lowest corner, (0, 16, 0), counter-clockwise seen from above. That checks that the hull ordering is deterministic and not just whatever the hull routine returns.

The texture coordinates are the edge case that matters most. Once the hull reorders the corners, each vertex must keep the coordinate stored with its own corner and not its old index. In JMF the stored v comes out negated, so I expect x/64 and −y/64. Finally there must be four triangles, and each must turn counter-clockwise around the face normal. If they did not, the repaired face would render back to front. A shared helper checks the winding so that the RMF tests can use the same test.